When a sync page commits but the store refused some of its messages (a real failure, not a duplicate it already holds), the sync still ends as a success and nothing asks for those messages again. They are silently lost. A partly taken page should leave a sync owed.

Today DecodeResponse commits the page and the new sync time, and sets m_stored from the commit. NotifyResult then reports success to SyncEnded when the status is kResultSuccess and m_stored is true. Inside the page, the store can now tell a refused duplicate, which is already held, from a failed insert, which leaves nothing. A page where a message failed still counts as a full success, so the client never asks for that message again. I plan to record whether the page's firstFailedTime is zero, meaning nothing failed, in a new m_heldAll field that defaults to true, and to also require it for the success passed to SyncEnded.

I am not clearing m_stored instead. That flag decides whether the page's content gets delivered, and the rows that did commit should still go out. Only the sync's outcome changes, and m_complete and m_mark pass through as before. The retry timing, with its back-off in the core's timer, still needs checking.

A test should check two cases. A page with one failed insert ends with SyncEnded reporting false. A page whose only refusals are duplicates still reports true.